When ORDER BY items of a query are read against its select list, a number column's ordering can come wrapped in a sort-key call around the column. Such an item never matches its select item, and a `q.col` inside it is not shortened to `col`. The outer query then orders by a name it does not know, or by the wrong thing. The wrapped items should resolve to the same column the unwrapped ones do, so numeric ordering stays correct there.

Today `OrderByPositions` trims ASC/DESC and NULLS FIRST/LAST off each item to get `exprEnd`. It compares that expression with each select item stripped of its `AS "NAME"`. On a match it puts the 1-based position in place of the expression and keeps the trailing modifiers. Failing that, a three-token `q.col` loses its `q.` prefix. An item shaped `ora_nkey(x)` is a word followed by a group, so `exprEnd` is 2. It never matches a select item, and the `q.col` rule never fires. The reference inside the key reaches the outer query unchanged.

I want to recognise exactly that shape: `exprEnd == 2`, the first token is the word `ora_nkey`, and the second is a group. Then I run the same matching and the `q.col` shortening on the group's kids instead of the whole item. A position number cannot go inside the key, because `ora_nkey(2)` would be the key of the constant 2, not of column 2. So inside a key I replace with the select item's alias token (`li.back()`), and I only accept aliased select items. An unaliased item inside a key is not matched. It can still get the `q.col` shortening, now counted on the kids' length. Outside a key the behaviour stays as before: positions, with any tokens after the expression kept. Since only the kids are edited, the ASC/DESC/NULLS words after the key stay where they are. To write through the group I need a reference into `item[1].kids`, so `item` has to be mutable there.

Tests should cover three cases. First, a keyed item over an aliased numeric select item with DESC NULLS LAST should become the key of the alias with its modifiers intact. Second, a keyed `q.col` should lose its prefix. Third, a keyed expression matching an unaliased select item should not turn into a number.